When a user picks a new data file that is then not read, the data set and its preprocessed list stay in use. The refine menu and the preprocessed flag do not always come back to match it. They should be exactly as they were before the choice.

Today `DataFileChoice` snapshots only `DATA_OPEN`, `INPUT_FORMAT`, `DATA_FILE` and `DATA_DIR`, and its `restore()` puts those back along with the file name widget. Choosing a file probably clears `PREPROCESSED` and regreys the refine commands along the way. If the read then fails or is abandoned, the old data set is back in use. The refine menu and `PREPROCESSED`, however, may still describe a data set with no preprocessed list. That leaves "Calc UB", "Calc FWHM", "Zref" and "Delta-d/d" wrong for the list that is actually there.

I could re-derive the menu with `SET_REFINE_MENU(on, nozref)`. Its two flags cannot express every combination the four statuses may have reached, though; for instance, `nozref` greys only "Zref". So I am adding `SAVE_REFINE_MENU`/`RESTORE_REFINE_MENU` to this header, which copy `PREPROCESSED` and the four statuses as they stand. Taking the snapshot in `now()` and reapplying it in `restore()` keeps the existing restore path doing all the work. The struct defaults to zeros.

A test should preprocess a list, pick a file that is not read, and check that `PREPROCESSED` and each of the four statuses equal their earlier values.